Several transfer source files each keep their own private copy of the same small helpers: fetching a catalog message as a string, filling "%s" placeholders, and trimming and unquoting a value. The copies can drift apart, so fixes have to be made several times. Each helper should have one shared definition that behaves the same everywhere.

In this file, TransAsk opens its own ScratchScope block to read message "0051" through MsgText. TransBound trims spaces from an item with find_first_not_of and find_last_not_of, then strips one matching pair of quotes, either single or double. Other files hold near-identical anonymous-namespace Message, Fill and Unquote helpers. I am moving one version of each into the shared transfer code as TransMessage, TransFill and TransUnquote, next to TransModeWalks, and adding the msg_catalog include there. All callers switch to these. Passing the string_view from StrItem directly to TransUnquote also means only the trimmed text is copied, not the whole item.

The callers each carry their own helper declarations today, so the new functions probably also need declarations in the shared header. That needs checking. TransUnquote returns early on an all-space value. The old erase sequence also gave an empty string in that case, so behaviour should stay the same. Tests should cover: surrounding spaces, an all-space input, a lone quote character, mismatched quotes, quoted empty text, and a missing message number giving an empty string.